When a ray-traced render is started from inside another one that holds its scene prepared, from a shader or callback, and the inner render is for a different primitive list, the inner render silently traces the outer scene and draws the wrong picture. Such a render should be refused with a bad-argument status and a message instead.

Today RenderEntry already refuses a ray render started while the scene is still being gathered, but it lets one through once the context is prepared. A nested render then reuses the prepared scene, which was gathered from whatever primitive list was current at the time. If the caller has since switched lists, the inner render draws the outer scene. The test currently just skips these cases, the triangle ones where inner equals outer and outer is 4 or more. The context does not record which list it gathered, so I can't tell a harmless nesting from a wrong one. I'll add a gathered field to RayContext and set it in ScenePrepare next to gathering. Then RenderEntry can reject only when c->prepared is set and gathered differs from VoPrimitiveListGet(). That check is narrower than refusing every nested render, so a nested render of the same list keeps working.

The refusal posts kRayOtherSceneInside, a new message that needs defining, and returns VO_STATUS_BAD_ARGUMENT. In the test, the skipped cases should run instead. They should expect that status and a picture of all zeros from the inner render, expect message 2913 to be posted exactly once for those cases and never otherwise, and expect the outer picture to be unchanged. The nested count goes back to 6*2*2*3 - 2*2.